While authoring, there is no way to get to a later moment of the show except by watching it from the start. The show can't simply set the clock forward. Its scenes carry state that is built frame by frame: the scene number, camera paths, caption and logo progress, and the end scroll. We want a jump that brings all of that to exactly where normal playback would have it, without drawing the skipped frames. During the jump the song must not be started over and over; it should be placed correctly afterwards. The current scene should also be nameable for display.

Today runFrame runs runScript once per frame, and every scene function mixes two kinds of work. One kind moves state on: runTunnelState swaps in "cam2.trj" and sets script.sceneState once its time is up, runIslandState advances a camera by script.frameDelta, and runFinalState eventually moves to scene 6. The other kind is pure drawing: the level render, fades, the noise overlay, the echo trail, the backdrop. The state steps depend on the order of frames and on each frame's delta, so I can't jump by moving the clock. Cameras would stay where they were and scene transitions would be skipped. The honest way is to replay the frames up to the target moment and do only the state work.

So I want one switch on the script, script.drawing, that is true by default. A replay entry point clears it, takes the frame delta from platform::frameDeltaMs as runFrame's frames would, resets the modelview, runs runScript, marks the show ended past cue::kShowEndMs, and sets drawing back. I considered a separate "advance only" path for each scene. But that would duplicate the order of steps and drift from the real frames over time. Guarding the drawing inside the existing functions keeps the same steps in the same order. The function running the scenes also tells the reader what a replay skips.

The subtle part is what a replay must still do. The header promises that the matrices the scenes leave for the next frame are still set. That covers the projections, and the view the frustum is extracted from. So setWindowProjection in the intro and tunnel stays unconditional. runFinalState falls through to setWindowProjection whenever it isn't drawing the backdrop. The island's end-of-scene projection and gluLookAt also stay. Camera advances must happen in every case. In the island only applyLookAt is skipped. In the intro, echo is forced off so the corner viewport and the trail are never touched, while the level render is gated. The second level, intro overlay and end scene already advance their paths, captions, spin and scroll and return early when not drawing. drawIntroObjects and drawIslandScene are still called, and I need to check that they respect the switch themselves.

Music is a special case. The song is asked for on every frame inside the music cue. Calling musicPlaySong during a replay of hundreds of frames is wrong, and it would also place the song at the wrong point. So I record script.songCueMs, the demo time of the first frame that asks for the song, whether or not it is replayed. Under script.replaying the play call is skipped, so whatever drives the jump can start the song afterwards at the correct offset. The jump's caller has to set and clear replaying, and it still needs that code.

For display, a small sceneStateName maps -1 through 6 to "loading", "intro level", "tunnel", "second level", "island", "final set-up", "final scene" and "end scene". Anything outside that range gives an empty string, so an unexpected state can't index past the table.

Tests should pin down a few things. Replaying frames under a virtual counter should reach the same sceneState and camera eye as running them. A replay should never play the song, but it should record songCueMs at the first cue frame. ended should be set past the show's end. sceneStateName should return "" at -2 and 7. Because replay reads platform::frameDeltaMs, the authoring test fixture should derive frameDelta from a virtual counter instead of a literal 10, and restore the real counter afterwards.